The history window shows when a file's program was started, when the file was moved and when it was overwritten, but never when that program ended. Operators want a "終了" line for each program's end, so the history shows a file's whole course.

Today historyWindowListsEveryFileNewestFirst drops a second a.txt while the first a.txt's program is still running. It expects the history to read 起動, 上書き, 起動, 移動, newest first, and the 上書き 1 件 note to appear in Panel1. Once ends are recorded, and each end closes its start in the journal, the test should end the first program before the second file takes its place. The test's own new comment says the replacement happens once the first program has ended. Whether the window now holds back an overwrite while the old program runs still needs a look.

So in the test I end the first program with f.launcher.end(0, 0). Then I let the window make its once-a-second check of the programs' ends through a small fixture helper that calls onFollowTimerTick, so the test does not wait on a real timer. The test should pin down that "a.txt 終了" is then the newest row. After the drop and the next minute's pass, the three newest rows should be 起動, 上書き, 終了. I compare only those three because the older rows no longer form a list that is fixed by this scenario. The Panel1 count and the absence of messages and reports stay checked as before.